Enrolment accepts portal answers that this agent could never serve. A mode that is neither "self" nor "gateway" gets through. So does an empty signing-key list, and so does a relay list where not one relay can be dialled. A single undecodable key rejects the whole answer, even when another key in the list decodes. The result is a binding that looks linked but refuses every device. The portal also keeps listing the enrolled agent, which will never report.

Refuse exactly the answers the endpoint could not start with, and say why in a readable way. When a fresh enrolment is refused after the portal has answered, withdraw that agent from the portal.

Today `usable_here` does two things. It parses the allow-list, and it rejects the answer if any single signing key fails `pass::decode_signing_key`, naming that key. It never looks at the mode or at the relay URLs, and an empty key list passes. That is inconsistent with what the endpoint does at start. The endpoint keeps the keys it can decode and drops the rest, so one bad key among good ones is harmless, while zero keys means no pass can ever be verified. I want the check to match the endpoint's start. The mode has to parse through `files::parse_mode`. The allow-list has to parse. The key list must be non-empty, and `supervisor::usable_signing_keys` must leave at least one key. When relays are named, `agent::usable_relay_urls` must keep at least one.

The messages should list every kid or URL involved, so the user sees the whole picture rather than just the first failure. An answer that is taken is stored as the portal gave it, undecodable keys included. Several test fixtures currently build answers with no signing keys, so they now need `test::usable_signing_keys()`. The "missing lists are written empty" test can no longer expect empty signing keys; it should first show that an answer without keys is refused.

The second need is on the portal side. If a code enrolment fails after the portal has enrolled our key, the portal lists an agent that will never report. I'll add a `withdrawn` step that unlinks that agent the way a removed link is unlinked. It must leave alone a key that a binding on disk still holds, since that agent is still in use; the finishing tests that keep the older binding should therefore see no unlink. It should mention the withdrawal's outcome only when the portal could not be told.

The tests should pin several things. A misspelled mode and a wrongly capitalised one are both refused. An empty key list is refused, and so are lists where no key decodes. A mixed key list is accepted. Relays that are all unusable are refused. Each refused enrolment sends an unlink whose agent_id equals the enrolled public key, and afterwards status still reads "Not linked yet."